Several test files each define their own small helper that writes bytes to a file, and these copies behave differently. One test support header has an inline writeFile that makes missing parent folders. The file-watch tests and the file-manager tests each have a local `put` that makes no folders and never checks whether the write worked. If such a write fails, a test goes on to fail later for an unclear reason, or hangs waiting on events that never come. We want one shared test routine that writes bytes, creates missing folders, replaces any old content and fails loudly when the write does not succeed. The duplicate helpers should go.

Right now the file-watch tests define `put(path, text)`, which opens an ofstream in binary mode, streams the text and drops the stream. Nothing checks the result. The file-manager tests have an identical `put`. A header in the test support code also has an inline `writeFile` that makes missing parent folders first but likewise never checks the stream. So there are three helpers for one job, with two slightly different behaviours, and every one of them ignores failure.

In the watch tests, silent failure is the worst outcome. Almost every step writes a file and then pumps the main queue until some event or callback shows up. If `put` quietly fails to create `at("top")` or a probe file, the test waits until the poll bound runs out and reports a timeout, far from the real cause. Some steps also need the write to land on disk before the next action, such as the sibling write before `settle()` or the `"\xff"` write that the next line expects to throw `TextDecodingError`. A flush checked right there turns an unclear wait into an immediate, named error.

I want one `writeFile(path, bytes)`, declared in the testing namespace beside `TemporaryFolder` and `waitUntil` and defined in the support source file rather than inline. It creates the parent folders only when the path has a parent, because `create_directories` on an empty path would error on a bare file name. It opens with `binary | trunc`, so existing content is always replaced; that matters in the file-manager test that first writes "a much longer old content" and then checks that a write replaces it. It flushes and throws `std::runtime_error` naming the path if the flush fails. Throwing fits better than returning a bool, because callers never check return values and gtest reports an uncaught exception against the test that raised it. The header gains `<string_view>` and the source gains `<fstream>`. The old inline `writeFile` comes out of the other header so the two names cannot clash. Callers of that inline version probably need a look so they see the new declaration.

In this file, `put` goes away and `using testing::writeFile;` joins the existing `using` lines. Every call becomes `writeFile`, including the one inside `replace`, which writes a hidden temporary beside the target and renames it over the target. That temporary's parent always exists, so creating folders changes nothing there. The behaviour the tests depend on stays the same: bytes are written verbatim, an empty string makes an empty file (the "a" and "b" setup in the lost-events test), and the `"\xff"` byte reaches the disk untouched. The one new behaviour is that creating folders could hide a test that meant to write into a missing folder. In the file-manager test the write into "plain" targets a folder that exists, so it is unaffected. I should still check `at("sub/deeper/file")`: `fs::create_directories` runs just before it, so the new helper does not change what the folder watch sees.

The file-manager tests get the same swap. This round also moves a duplicated `configured(order)` helper from two settings tests into a shared settings-values header. It is the same kind of tidy-up, but it is separate from the file helper.

No dedicated test is needed for the helper. The existing suites exercise it on every call, and the expectations that matter are already asserted: replaced content is read back exactly, binary bytes survive, and an empty file exists. If I want more coverage, a short check that writing under a path whose parent is a regular file throws would pin down the new failure path.